Settings (ctlpnl.exe) is currently a generic simulated program that just shows one "Settings" window, whatever it is launched with. It should open the control panel page that its command line names, and those pages should be in the device registry so that launching it reaches a real page.

Right now ProgramDescription::Kind has only Simulated, Native and Shell. ctlpnl.exe sits in the generic program table, so it is written out as a plain simulated description. Start in the simulated program runner sends everything that is not Shell to StartProgram, which just opens the listed windows. Nothing in that path reads the command line to pick a page, and a flag on the windows would not fit well. The program behaves differently, so I'm giving it its own Kind, ControlPanel, with the JSON name "control_panel". That keeps the description format honest, and parse and format stay symmetric. The header comment gets an example entry.

Beyond the enum, the parser and formatter need the new case, and Start turns into a switch that calls StartControlPanel with the screen rect below the caption. The image builder drops ctlpnl.exe from kPrograms and builds it separately with the new kind. The page names go into HKLM\ControlPanel\cplmain as a REG_MULTI_SZ Pages value. A test should round-trip "control_panel" through ParseProgramDescription and FormatProgramDescription. An unknown program string should still return nullopt.